The file-local constant holding the expected message prefix in the binary message tests uses a lowercase name. That breaks the capitalized style used for constants and reads like an ordinary local variable. It should be renamed to match, with no change in test behaviour.

An anonymous namespace in this test file defines a std::string of hex bytes that each encoded message must start with. GoldenRecordsBothWays and EveryProperPrefixOfAGoldenRecordIsRejected both put it in front of each golden case's bodyHex before passing the result to hex(). Because it is lowercase, it looks like a mutable local. A word as common as "header" could also clash with, or be hidden by, a local or parameter of the same name that someone adds to a test later. I want its name to show that it is a fixed constant, in line with how constants are probably named elsewhere in the project.

This is only a rename. The value stays the same, and so do its place in the anonymous namespace and the way the golden bytes are built. I need to update every reference in the file. That includes the two loops, and I should search for any other uses, such as in or near decode, so nothing still points at the old name. There is nothing new for a test to check. The existing golden round-trip and proper-prefix rejection tests must still compile and pass as before, which shows the rename changed nothing.